The pictures report tool tells me which documents in the corpus come out short on pictures or equations compared with LibreOffice. It gives me no way to look at the page it judged, though. Each converted page and its picture folder are written to a scratch spot and thrown away, so to see what went wrong I have to convert the document again by hand. I want to be able to name an output directory when I run it. The page of every listed document, with its pictures, should be kept there under its corpus folder and file name.

Today `measure_folder` converts every document to one fixed scratch file, `work + "/out.html"`. Before each document it wipes only `work + "/out_files"`. `work` is the mkdtemp directory itself, and `main` removes it at the end. So once a line such as "FEWER THAN LIBREOFFICE" is printed, the page and the pictures behind it are already gone or about to be overwritten. Nothing ever leaves the temp directory. That is the whole reason I can't inspect a short page.

I want a `-o DIR` option that copies the page and its files into `DIR/FOLDER/FILE.html` and `FILE_files/`. For that copy to come out right, the scratch output has to carry the document's own name. The converter probably names the companion folder after the html file's stem, so `out.html` would give `out_files` and every kept copy would collide. I'll write to `work + "/" + n + ".html"` instead. Then whatever sits in `work` after a conversion belongs to that one document. Copying everything in `work` into the keep folder gives the layout I want without guessing the converter's naming rule. This also means I must clear the whole of `work` before each document, not just `out_files`. Otherwise a previous document's html and folder would be copied again under the wrong folder. So I'll `remove_all(work)` and then `create_directories(work)` on every iteration.

Wiping `work` wholesale is too aggressive if `work` is the mkdtemp directory itself. I'll make `work` a `page` subdirectory of the template, and have `main` remove the template path at the end. That cleans up both the subdirectory and the temp root. `read_our_page(html, work)` still gets `work`, which now holds only the current document's output. That should still resolve picture paths, but I should check that it looks for files relative to that directory rather than assuming `out_files`.

The second flag argues for grouping the options into a small `options` struct passed to `measure_folder`, rather than growing the bool parameter list. Parsing stays simple. `-o` consumes the next argument only when one exists (`k + 1 < argc`). A trailing bare `-o` falls through and is treated as a folder name, which is no worse than today's handling of unknown arguments.

There are a few edge cases. I keep pages only when `ok` is true, since a failed conversion leaves nothing meaningful. The keep step sits after the `!opt.all` filter, so only listed documents are kept. Without `-a`, documents with no pictures and no equations are skipped both in the report and on disk. With `-a`, everything converted is kept. Copies use `recursive | overwrite_existing` with an error code, so rerunning into the same directory refreshes the files and a copy failure does not abort the report. Two corpus folders with the same final name would share a keep folder. That seems acceptable for a diagnostic tool. The usage comment needs the new flag and the layout documented.

A test should run the tool with `-o` on a folder holding a document with pictures. It should check that `DIR/FOLDER/FILE.html` and `FILE_files/` exist and that the picture files inside match what the page references. It should also check that an unlisted document leaves no trace without `-a`. Consecutive documents must not leak files into each other's kept output. The scratch directory should be gone after exit, and the exit status should still follow the short-page count.